The method-level state (the compound library and its saved copy, the internal-standard records, the compound and internal-standard counts, the library, internal-standard and reference file paths, the range limits, the category thresholds, the variable mode and the library version) lives in a dozen separate globals declared side by side with calibration and sample state. Nothing groups what belongs to the loaded method, which makes it hard to reset, copy or reason about as one unit. Gather that state into a single method-data record that all code uses, while keeping calibration files written and read exactly as today.

Today the calibration file code reaches straight into loose globals. `values_line`, `library_line` and `surrogate_line` index `library`, `library_saved` and `surrogates`. `trailer_text` reads `surrogate_range_limits` and `category_thresholds`. `calibration_file_text` uses `compound_count`, `variable_mode` and `library_version`. On the reading side, `read_calibration_preamble` streams lines directly into `library_ini_path`, `surrogate_file_path` and `surrogate_reference_path`, and `read_calibration_lines` sets `compound_count` and `surrogate_count`. These globals sit in the same header as `raw_data_sets`, `recovery_tables`, `standard_count` and the editor cursors, with nothing marking which of them describe the method itself.

What I want is for everything that belongs to the method to live in one aggregate object, `method_data`, declared through `methoddata/method_data.h`. That header also takes over the table aliases and the threshold, range-limit and limits-basis structs, which the shared header currently declares. The shared header then includes it instead of `variable_mode.h`. The definitions file drops the individual variables and defines a single `MethodData method_data`. The tests already call `construct_method_data()` in their setup, so a grouped object fits how the state is meant to be initialised.

I could thread a reference to the method data through each reader and writer, or add accessor functions. Either would touch every signature in this file and in its callers for no behavioural gain. Instead I qualify each use with `method_data.`, so the functions keep their signatures and the file's logic is unchanged line for line. I leave `standard_count`, `recovery_tables`, `raw_data_sets` and `level_included` as they are. They hold calibration and sample results rather than the method, and moving them would widen the change beyond its purpose.

A few spots need care to stay identical. `write_calibration` trims `surrogate_file_path` in place before writing, and that has to keep mutating the grouped field, not a copy. The preamble reader's chained `in.next(...)` calls must bind to the member strings, so they still receive the file's text. `read_calibration_compounds` iterates over the whole library and surrogate tables with range-for loops, and these should now iterate over the member arrays. `library_rows_in_use` and `surrogate_records_in_use` stay declared in the shared header, and their comment should say they bound the method data's counts. Their definitions probably need to follow once the counts move. `load_calibration` restores a snapshot on failure, and that snapshot code still needs a look to confirm it captures the fields now under `method_data`.

Beyond this file, every other reader of the removed globals has to be converted. That includes code touching `library_loaded`, `surrogate_file_loaded`, `surrogate_file_selected`, `surrogate_limits_invalid`, `user_limits_applied`, `limits_basis` and `surrogate_file_written`. The compiler will flag each leftover use once the `extern` declarations are gone, which makes the sweep mechanical. The calibration test fixture's `fill_library`, `fill_calibration` and setup also move to the qualified names.

For testing, the existing calibration-file tests are the right guard, since the file format must not move by a byte. The exact-layout test for three standards should still match. The internal-standard path should still be written trimmed and upper-cased. The reference path should still be written trimmed only. The trailer should keep six decimals for the range limits and thresholds. A write followed by a load should bring back the library rows, the internal-standard records with their groups, and both counts into the grouped object.